In the main window and in the tool windows, pressing Enter on a focused command button does nothing unless the window happens to have a default button. Enter should press the focused button, just as Space does, in every window. Keyboard users expect a dialog-like feel everywhere.

The tool windows and Form1 are plain widgets, not QDialogs, so Qt's dialog handling of Enter never applies to them. Today Enter on a focused button works only through setDefaultButton, and even there it depends on the focusedButtonTakesEnter rule. A window with no default button gets nothing, so in Form1 and in most tool windows Enter on a focused button does nothing. I'm splitting the behaviour. A separate enterPressesFocusedButton(window) will apply to every window: ToolWindow's constructor calls it, and Form1 calls it right after applyWindowRules. setDefaultButton keeps only the "Enter anywhere else presses the default" part. The rules flag goes away, since always favouring the focused button is now the one behaviour. I still need to check existing setDefaultButton callers for any that set the flag.

Edge cases: only plain Return or keypad Enter counts, not with Shift, Ctrl or Alt. Enter in a box presses nothing when the window has no default button. A hidden or disabled default button is skipped. The test should check all of these, and check that with a default set, a focused other button still takes Enter.